Replays can now draw other spatial structures beside the quadtree (a point quadtree, a k-d tree, a grid) and report on all of them, fed the same mouse moves. Today two of the form's rules live only inside its own code. One is which moves store a point, namely those with a button held. The other is how the query rectangle is built around the cursor from the query size. Any other structure that wants to see the same points and run the same query has to copy that arithmetic. It should instead get the form's exact rule, so that every structure agrees with the quadtree down to the float rounding.

Right now storeMove decides to offer a point with a bare `button > 0`, and storePoint then keeps it only if it lies in the client area. The search box is worked out twice. In drawCycle it is halfWidth and halfHeight from querySize, turned into a RectangleClass with edges at x ± halfWidth and y ± halfHeight. The accessor that returns the last query's Bounds repeats the same arithmetic from lastCursor. A new structure replay that keeps its own points would have to copy both rules a third time. If it drifted, even by computing in double instead of Single, its report would stop matching the quadtree's.

I will put both rules on Form1 as public statics. offersPoint(button) becomes a constexpr predicate, and storeMove calls it. searchBox(x, y, size) returns Bounds, with each edge a float sum so the rounding stays as it is. The Bounds accessor becomes a one-line call. drawCycle builds its RectangleClass from the returned Bounds. That local is renamed to range because the old name would shadow the function. Making them static and taking the size as an argument lets a host call them without a Form1 instance or its settings, which the command-line replay of other structures needs. A free function elsewhere was the other option, but it would lose the tie to the form that owns the rule. The header now has to include geometry/bounds.h directly.

A test should pin down three things. First, offersPoint is false for button 0 and for negative values and true for positive ones. Second, searchBox for an 80 x 60 query at (x, y) gives x - 40 to x + 40 and y - 30 to y + 30. Third, an odd size gives a half-pixel edge, computed in float. Replayed pictures should stay unchanged.